The loudness meter's history curves misbehave on real hosts. Their value rings are sized from the block size the host announces, but hosts may send smaller blocks than that, so on a busy machine values are lost between frames that come seconds apart. The histories also guess where one drain ends by how close records come in time. That guess can merge or split drains, and a drain that brings nothing goes unnoticed. As a result the curve can fail to sink after values stop, or draw values at the wrong time. Every value should be kept, and the curve should sink on time.

Today timelineRingLength works out the ring size for the histories and histograms from audio.sampleRate over audio.blockSize. It aims for 8 seconds of blocks and clamps the result between MeterMessaging::kRingLength and 8192. The announced block size is only the largest the host will send, so smaller real blocks fill the ring faster than planned and values drop. I'll stop trusting the announcement. Instead I'll size for a small block: 8 s of 47-sample blocks at 48 kHz, which comes to about 8192 slots, and use that as a fixed timelineRing. Memory stays bounded at that ceiling, and the history lambda no longer needs to capture the size.

The other half is drain timing. TLMGRHistory::processMeterData treats records less than sameDrainSeconds (1 ms) apart as one drain, and it only learns that a drain has ended when the next record or the next frame comes. When a frame's second drain brings no block, nothing tells the history, so "seen" and the sink decision rest on stale times. The channel knows exactly when each drain ends, so each history should register a drain listener with AddDrainListener next to its sink and call a drained() on the history. I still need to check that the channel offers this and fires it once per drain. In the history I'll drop the 1 ms heuristic. I'll also queue non-finite records as arrivals, so an explicit silence record can mark the stop.

Records that no drain closed must still be closed at prepareForDrawing with the frame time. The test helper Blocks::drain should call drained() after feeding. The tests should pin down three stops: into silence, with no block at all, and with no block in a frame's second drain a second later. In each case the curve should start sinking 0.25 s after the last value.